The WebKit engine test file mixes two concerns. It covers the model web views' basics: messages, user scripts, evaluation, the resource scheme, file confinement and the shared web process. It also carries a load-timeout test that drives a silent local page server and waits up to 20 seconds. That test has nothing to do with the others. It pulls in the local page server and raw GIO, and it makes the navigation-delegate helper record failures that no other test here needs. The timeout coverage should live with the other load-timeout and load-failure tests, and this file should keep only the core engine behaviour.

The test file now defines a NavigationLog delegate. It counts didFinishNavigation calls and collects WebError values from didFailNavigation. Only one test reads the failures: ARequestThatHangsIsStoppedAtItsTimeout. It starts a LocalPageServer that is set silent and loads a request with a 0.5 second timeoutInterval. It then spins until webkit_web_view_is_loading reports a load, within 2 seconds, and then reports none, within 20 seconds. Finally it expects the only failure to be WebError::timedOut(). That one test is also why the file includes local_page_server.h and gio/gio.h.

I'm moving that test into tests/gtk/kit/recovery_test.cc, next to the other load-timeout and load-failure coverage. Here I delete it rather than keep a copy, because two copies of a test with a 20 second bound would double the slow path and could drift apart. With it gone, the delegate only counts finishes, so I trim it to a FinishCounter that has just didFinishNavigation and the finished counter. FinishedLoadsReachTheNavigationDelegate switches to that type. The name should say what the helper does. Renaming it also stops anyone reading the remaining test as a check on failure reporting.

I also drop local_page_server.h and gio/gio.h, since nothing left needs them. I still need to confirm that other GIO or GLib symbols in the rest of the file come in through the backend fixture or WebKit headers. If some helper here used GIO directly, removing the include would break the build. The header comment should list what the file covers and point readers to recovery_test.cc for timeouts and failures.

In the recovery file, the moved test should pin down the same contract as before. The load begins, only the timeout ends it, and the delegate receives exactly one failure equal to WebError::timedOut(). That file will probably need its own failure-recording delegate and the webKitViewOf helper, or a shared fixture that provides them. That needs a look when I write it. In this file, FinishedLoadsReachTheNavigationDelegate keeps checking that exactly one finish arrives.